In the WAV file list, the user can currently empty the selection by clicking below the entries or by Ctrl+clicking (or Ctrl+Space on) the selected entry. This blanks the window's file name unexpectedly. Once a file is selected, only a path change should be able to clear the selection.

FileListBox is a single-selection QListWidget, and it relies on QListWidget's default selectionCommand. That default answers a click on empty viewport space, an invalid index, by clearing the selection. For a Ctrl+click or Ctrl+Space on the selected item it returns Deselect or Toggle, so the selection can end up empty and FileName goes blank. The clean place to stop this is selectionCommand itself, because mouse and keyboard both go through it. Watching selection changes afterwards and re-selecting would be worse, since the selection would briefly go empty. So I return NoUpdate for an invalid index. I also return NoUpdate when the base flags contain Deselect or Toggle and the index is already selected. Every other command passes through unchanged, so selecting a different entry still works. setPath clears the selection by its own route, so it keeps working. I should still confirm it doesn't go through this hook.

I'll update the class comment to state the new rule and declare the override in the header. The test should click below the entries, Ctrl+click the selected row, and press Ctrl+Space. It then checks that FileName is unchanged and that no extra Click was emitted.